The per-code state map still guards its entries and its process-wide instance with standard-library mutexes. Several neighbouring modules (the group downloader, the network service globals, the GDI cache, the test seams, the refresh thread) are moving to the project's own critical-section lock from the base threading header. The map should use that same lock type too, so the codebase has one locking idiom. The map's behaviour must not change: the same entries, the same load and save, and the same lazy create, find and free of the shared instance.

Today every public method of CodeStateMap takes a std::lock_guard on m_lock before touching m_map. That covers LoadCodeStateFile, SaveToFile, SetCodeState, GetCodeState, ForgetCodeState, GetCount and Clear. The file-level singleton is guarded by a namespace-scope std::mutex, g_mapLock, which GetCodeStateMap, FindCodeStateMap and SaveAndFreeCodeStateMap take. Nothing is wrong with the logic. The problem is consistency: other modules now lock with CriticalSection and SingleLock from base/thread.h, and this file is one of the places still using the standard types.

The change is mechanical. I include base/thread.h. I replace each std::lock_guard<std::mutex> lock(m_lock) with SingleLock lock(&m_lock), and the same for g_mapLock. I turn g_mapLock itself into a CriticalSection. While I am in the include block I also put base/fsutil.h before base/savefile.h so the includes are in alphabetical order. The m_lock member is declared in the class header, so its type has to change to CriticalSection there as well, or SingleLock will not accept its address. I need to check that header and drop any <mutex> include it no longer needs.

I am not turning these into a std::unique_lock over CriticalSection, which is the form the refresh thread uses. That form is there only because a condition variable waits on it. Nothing here waits, so a plain scoped SingleLock is the right match. I am also not rewriting the singleton to use an atomic fast path the way the HTTP client getter does. GetCodeStateMap loads the state file on first use under the lock, and that should stay serialized exactly as it is.

I want to keep the lock scopes exactly as they are now. SaveToFile builds its text inside a nested block under the lock and writes the file after the lock is released, so disk I/O does not block setters. That block has to remain. In GetCodeStateMap, g_mapLock is held while LoadCodeStateFile runs, and that function then takes the instance's m_lock. So the order is always g_mapLock first, then m_lock. SaveAndFreeCodeStateMap follows the same order through SaveToFile. I should make sure nothing ever takes them in the opposite order. I also need to check whether SingleLock on a CriticalSection is re-entrant, because code that quietly relied on either behaviour would now act differently. As far as I can tell, nothing here locks the same object twice. NeedsUpdate does not lock directly and probably goes through GetCodeState.

MakeKey runs before the lock in the setters and getters, which keeps string building out of the critical section. That stays as it is.

For tests I want behavioural checks, not checks on the lock type. Concurrent SetCodeState and GetCodeState from several threads should leave a consistent count and values. GetCodeStateMap called concurrently should return a single instance. FindCodeStateMap should return null before creation and after SaveAndFreeCodeStateMap. A save followed by a load should round-trip the entries. Calling SaveAndFreeCodeStateMap when nothing exists should simply return.